The test sources should build when several of them are compiled as one translation unit, as a unity or jumbo build does, but today they do not. File-local helpers and constants that share names across test files collide once the files are merged. In this inflate and LKZ test file, the small helper that turns a std::string into an unsigned char pointer has a generic name that probably clashes with a helper elsewhere. The test suite should build in either mode and behave exactly as it does now, so that faster combined builds become possible.

The file has a small helper, bytesOf, that reinterprets a std::string's data as a const unsigned char pointer. Every inflate test uses it to pass packed input to ZipUtils::lkInflateMemoryWithHint, lkInflateMemoryWithLimit and lkInflateMemory. The enciphered LKZ test also uses it to hand both the container and the key to xxtea_encrypt. The helper sits next to deflateBytes and is meant only for this file, probably inside an anonymous namespace. That keeps it out of the way at link time. It does not help once several test sources are pasted into one translation unit.

That pasting is the problem. In a unity build, every anonymous namespace in the merged sources becomes one anonymous namespace. Two files that each define a short helper called bytesOf then give a redefinition error. The related work in other test files shows the same pattern. The sound engine tests have kMuted, kNoSource and kExact, the tiled grid tests have kPi, and generic names like these can collide the same way. The user default tests write testing::internal, which can become ambiguous when another merged file brings lark::testing in with a using directive. So the cause here is a name, not the helper's behaviour.

One option is to move a single shared bytesOf into a common test header and delete the per-file copies. That would remove the duplication, but it means agreeing on one signature for every caller. I would also need to check every other definition to confirm they really are identical. Another option is to turn off unity batching for this file. That only hides the clash and gives up the faster build. The simplest fix that stays correct is to give the helper a name specific to this file, zipBytesOf. It is still file-local, its body does not change, and no other file has to move in step with it.

The rename has to reach every call site in the file, or the file stops compiling even as a normal separate source. The call sites are in GrowsByDoublingFromTheHint, ZlibAndGzipAtAnyHint, ALimitKeepsOnlyTheFirstBytes, AllocatesNoMoreThanTheInputCanFill, EmptyStreamGivesLengthZero, FailuresGiveTheZlibCodeAndNoBuffer, NullArgumentsAreRefused and LKZFilesMayBeEnciphered. Some of them pass string literals such as "garbage" and "x". Those become temporary std::string objects that live until the end of the full expression, so the pointer stays valid for the call, just as it does now. deflateBytes also has a fairly general name. It probably needs a look in case another test file defines the same name, though I am not changing it here.

The other test files get the same treatment. The sound engine constants become kEngineMuted, kEngineNoSource and kEngineExact. kPi in the tiled grid tests becomes kTiledPi. The user default tests write ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout with the global qualifier, which removes any ambiguity with lark::testing. Each of these is a name change only. None of the values are touched, and the checks against 267313068u and 267312043u stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The same assertions should pass with the same expected lengths, return codes and buffers. The real check is the build itself. The test sources should compile both separately and merged into unity batches, with no redefinition or ambiguity errors. Running the inflate and LKZ tests afterwards should give the same results as before.